The help window cannot be used from the keyboard. Escape does not close it the way it closes a dialog, and when a topic opens the page does not get keyboard focus, so the arrow keys do not scroll it and Tab does not move through its links. Assistive technology also gets no name for the page. Keyboard and screen-reader users need all three to work.

HelpWindow is a plain QWidget created with the Qt::Window flag, so it has none of a dialog's handling of Escape. In its constructor I build the buttons row and the QTextBrowser and then size the window. showTopic shows, raises and activates the window but never sets the focus on the browser. Whatever is focused in the window is probably a button or nothing, so the keys do not reach the page.

I'll add a QShortcut for Escape on the window and connect it to close. A keyPressEvent override would miss the key whenever the focused browser consumes it, but a window-context shortcut fires no matter which child has the focus. I'll make the browser the focus proxy so that focusing the window lands on the page, and I'll also set the focus explicitly in showTopic after activateWindow. I'll give the browser the accessible name "Help page".

The test should open a topic, make the help the active window, check that the focus widget is inside the help, send Escape to that widget, and expect the help to be hidden.